The read-config benchmark compares vantrel-cli against libmodbus on an unfair footing. The tool's traffic log now includes function 16 writes, which it uses to choose a linearisation row, but libmodbus only replays the function 3 reads. It therefore skips round trips the tool pays for and looks faster than it is. Both the in-process run and the separate libmodbus process should replay every transaction the tool made, writes included with the same words, one for one. The printed summary should count and describe transactions rather than reads.

Today ReadsOf scans the traffic log for request lines whose function field is "3". From each hex frame it takes the register address and the count out of bytes 2–5 and stores them as a Read. Compare then drives libmodbus through those reads in two ways. In process it calls modbus_read_registers directly. It also starts this same program again with "--reads PORT REG:COUNT...", and LibmodbusReads parses each argument with atoi plus strchr for the colon. The tool's log, though, also holds function 16 requests: the writes that pick a linearisation row. These are dropped at the filter, so libmodbus makes fewer transactions than vantrel-cli does, and the comparison flatters it.

The fix is to carry writes through the whole path. I am keeping the struct name Read, to avoid churn at every use site. I am adding a write flag and a vector of words, and a comment says a Read is now one transaction. In ReadsOf the filter accepts "16" as well. For a write, the frame layout is slave, function, address high and low, quantity high and low, byte count, then the data. So word i sits at bytes 7+2i and 8+2i. I loop while i < count and 8+2i lies inside the frame. If the number of words collected does not equal count, the frame is truncated and I skip it rather than replay a short write. I also restructure the size check into an early continue, which keeps the write branch readable.

For the subprocess I need a text form that can tell a write apart from a read. A read stays "REG:COUNT", so the existing form is unchanged. A write becomes "REG=W1,W2,...". The count is implied by the number of words, so it need not be repeated. ArgumentOf produces this form and ReadOfArgument parses it back. The parser checks for '=' before ':', so a write argument never falls into the read path. A bare "REG" still means a count of 1, as before. I considered passing the raw hex frames instead, but decimal words keep the command line readable and mirror the existing read syntax.

Both the in-process loop and LibmodbusReads then go through one helper, Carry. It calls modbus_write_registers or modbus_read_registers and reports success when the return value equals the count. Sharing it ensures both libmodbus measurements do the same thing. The 128-register scratch buffer moves into Carry. This needs a look: the in-process loop in Compare declares its own registers array, and once Carry is used that array is probably unused there. It can be dropped if the compiler warns. stoi on a word above 65535 would be cast silently, but the words come from our own ArgumentOf, so that is acceptable.

The printed summary changes "reads" to "transactions" in both headings and in the in-process libmodbus line. The file's header comment gets the same wording, so the output matches what is now measured.

A test should pin down three things. A log with mixed function 3 and 16 lines must yield both kinds, in order, with the right words. A truncated 16 frame must be skipped. ArgumentOf followed by ReadOfArgument must round-trip reads, multi-word writes and a bare register. Beyond that, a benchmark run should report zero failures against the server, which shows the writes are actually answered.